Many widget tests each build their own App by hand: a temporary folder, an in-memory settings store, scripted dialogs, and an App over them. Several also rewire browser creation their own way. The copies have drifted. Some use a fixed fake program path and others a temporary one, and the test class names follow different conventions. The frmmp3 playlist test is one of these copies. It should get its App the same way the other tests do, through a common test fixture. Its test class should follow the shared naming convention. No test behaviour should change.

Right now the frmmp3 playlist test defines a local Rig struct with four members: a QTemporaryDir, a MemorySettingsStore, a ScriptedDialogs, and an App built from the settings, the dialogs, and a ProgramFolder over the temporary directory's path. The tests use the helpers around it, such as path(), carryOver() and open(), and they also reach into rig.dir and rig.app directly. The same four-member block appears almost word for word in the transport test, in the browser fixture, in the frmmisc test's init(), and in the About tests. Those copies differ in small ways. Two of the About tests pass "/p" instead of a temporary path. The frmmisc test keeps the pieces in unique_ptrs so it can rebuild them per test. That duplication is the real problem: a change to how App is built means editing every copy.

The shared piece is a test::AppFixture from a support header. It owns dir, settings, dialogs and app under those exact names. Because the names match, Rig can inherit from it and drop its own four members. The body of Rig stays as it is: path() still uses dir.filePath, carryOver() still points at blank.vr3 in dir, and the tests keep reaching rig.app and rig.dir. I prefer inheritance to holding the fixture as a member. With a member, every rig.app would become rig.f.app, and Rig really is just "an App over fakes plus a few helpers". The frmmisc test needs per-test teardown, so it holds the fixture in a unique_ptr and keeps raw pointers to its parts. This file builds a fresh Rig on the stack in each test, so plain inheritance fits.

Member order is the edge case to check. In the old Rig, dir, settings and dialogs were declared before app, so they were constructed first and destroyed after it. The base class has to keep that same order, and it probably does, since the other tests depend on it too. A base subobject is fully built before Rig's own members and helpers run, so anything in Rig that touches app still sees a ready App. Some tests here install a master with app.setMaster and clear it with setMaster(nullptr) before the rig goes away. That behaviour is untouched.

The frmmp3 test keeps using FakeWebBrowser-free fakes and its own song and id3v1 helpers, so it doesn't need the browser wiring the frmmisc and About tests take from the support code. I only add the AppFixture include. The explicit MemorySettingsStore, ScriptedDialogs and QTemporaryDir includes near the top may now be redundant. I'll check whether the support header brings them in before I remove any, and leave them if I'm unsure.

Separately, the class name test_frmmp3 doesn't match the other test classes. The sibling tests are TestFrmmp3Transport and TestAbout, and frmmisc's class becomes TestFrmmisc. So I rename this class to TestFrmmp3, which means renaming every slot definition and the QTEST_MAIN argument. The moc include keeps the file-based name, so it stays test_frmmp3.moc. The slot names themselves don't change, so any test filters that select tests by function name keep working.

No new test is needed for this. Every existing case has to pass unchanged. The ones most likely to catch a fixture mismatch are carry_over_round_trip, which reopens the window over the same dir and expects the playlist restored; failed_save_reports_nothing, which depends on files inside dir; and the master_opens_command_line_playlist cases, which exercise app.setMaster.